The shared table and file helpers still read the main window's global state. The percentage column depends on global flags and the global corpus. Listing and comparing saved files forces the application's event loop to run after every file. Because of this, the benchmarks have to reset global options before every run, and other windows cannot use these helpers with their own settings or their own text. These helpers should depend only on what the caller passes in. Results must stay the same, and callers who want per-file event handling must still be able to get it.

Right now nisba_3amoud gets its behaviour from several places at once. It takes an integer kind, which jam3_3amoud produces by calling nisba_mokhtara, and nisba_mokhtara maps the globals Unit1::N289, N290 and N291 to 1, 2, 3 or 0. Whether letters are counted as codes comes from Options::N280. Whether the row text is the verse in column 4 or a surah looked up by the number in column 1 comes from Unit1::ayat. The surah text comes from the global corpus(). Separately, files and files_try2 call letEventsRun after every file, and letEventsRun calls QCoreApplication::processEvents whenever an application instance exists. So this file includes Globals.h, Options.h and QCoreApplication only to serve these helpers, and every caller inherits the main window's state.

That coupling is why the benchmarks call Options::reset() and set Unit1::ayat and Unit1::waw by hand before they touch a table. It is also why another window cannot compute percentages against its own corpus. I'll give nisba_3amoud and jam3_3amoud an explicit options value and a const Corpus reference. The options carry the kind, the code mode and the verse mode, and the code reads p.kind, p.codeMode, p.verseMode and c.souar where it read the globals. nisba_mokhtara goes away, because picking the kind from the menu flags is the caller's job. For the event pumping, I considered adding a flag that says "process events". I prefer an optional callback run once per file. The main window can pass something that calls processEvents, and benchmarks and tests pass nothing. Both files and files_try2 must check that the callback is set before calling it, since the default is empty.

files_try currently repeats the loop in files_try2 line for line. It splits the text with TextFile::splitLines, reads each file, pumps events, and returns false on the first identical file. Now that both need the new callback, I'll have files_try call files_try2 with the split lines and pass the callback through. The result stays the same: it is false as soon as a saved file matches, and true otherwise.

wholeNumber currently lives in the anonymous namespace. Code outside this file that parses cell numbers, probably the sorting or table code that now receives the corpus and options explicitly, needs the same fast path: up to 18 plain digits read directly, and anything else, blanks included, trimmed and converted by toLongLong. I'll move it into the Tri namespace unchanged and declare it in the header. Its behaviour on "", "12,5" and surrounding spaces must not change.

Other work follows from this. The header needs the new signatures and the options type. Every caller of jam3_3amoud, nisba_3amoud, files, files_try and files_try2 has to build the options from its own state and decide whether it wants event pumping. In the main window that state probably comes from its snapshot. The benchmarks drop Options::reset() and pass default options and their own corpus. One benchmark passed kind 3 explicitly and will now rely on the default options, so I need to check that the default kind matches what it measured before. The branch for kinds outside 1 to 3 stays as it is.

Tests should cover several cases. nisba_3amoud with verse mode reads column 4. Without verse mode, it reads the surah from the passed corpus only when the column 1 number is at least 1 and below the list size. With the kind set to 2, the letters lookup is skipped. Other tests should check that files calls the callback once per listed file, and that an empty callback does nothing. files_try should agree with files_try2 on matching and non-matching text. wholeNumber should accept " 42 ", reject "12,5" and ".", and read a 19-digit number through the slow path.